The folder search has three problems today. A stop from the user is only noticed between files, so one long text or a slow expression keeps it busy and the stop is ignored. A slow regular expression also gets a fresh step budget for every file, so a folder full of such files can run almost without end. Our own documents are searched by their raw bytes, not by the text they open as, so matches land inside container data or on inline pictures. A stop should end the whole walk, a slow expression should stop the search and report that it is too complex, and documents should be searched the way their own find searches them.

Right now CKXFileSearcher::Run clears mStopped and walks the folders, and Cancelled() is asked only between files and between steps of the outer loop in SearchText. The find engine's own inner steps never ask it. Folder wraps each File call in a catch-all that quietly skips any file that throws. SearchText builds a CKXFindStyl with no style runs, and each call starts the regexp from the engine's default step budget. File reads the raw bytes and decodes them as plain text, except RTF, which it converts and then flattens into a plain string, losing its runs.

For cancelling, the find engine already has a process-wide cancel hook, KxSetFindCancelCheck, which returns the previous check. I will point it at a static PollCancel that asks the searcher currently running, kept in sRunning. A small RAII guard restores both the earlier check and the earlier sRunning when Run exits, so nested or sequential searches and tests that set their own check are left as they were. That is also why the test checks that KxSetFindCancelCheck(nullptr) returns the check it installed. When a stop or an exhausted budget happens inside a find, it comes up as an LException carrying kKXFindCancelled or kKXFindTooComplex. Folder has to catch those before the catch-all and set mStopped, plus mTooComplex for the budget case. Otherwise they would be taken as a failing file and the walk would go on. Cancelled() itself stays as it is.

For the step budget, I could keep one budget per file, but that is exactly what lets eight slow files run eight times as long. So Run seeds mStepsLeft from kKXFindStepAllowance. SearchText loads it into styl.search.stepsLeft, and a guard writes the remainder back even if the search throws. The idea is that each text also earns some extra steps from its bytes, but that accrual is inside the find code and probably needs checking there. Each Run resets mStepsLeft and mTooComplex, so a second search on the same object gets as far as the first one did.

For documents, File first tries Document, which calls KxReadDocument. If that fails to read, the file is passed over. If it opens as plain or stale text, it returns false so the existing decode path runs. Otherwise the document is searched with its runs. RTF skips Document and goes through conversion, and now both cases use SearchStyled. That function copies the bytes, keeps the plain-pattern precheck, pulls the styls and decos into CKXPosArrays and passes them to SearchText. CKXFindStyl takes a new decos argument, so the runs give each run's script and marks pictures as unmatchable. The header needs forward declarations for CKXArrayL and CKXText, default null run arguments on SearchText, and the new members. The Stopped and cancel comments need updating too.

Edge cases. A stop whose check answers true only once must still end the walk, which is why the exception sets mStopped rather than relying on asking again. A document with no styls or decos leaves the arrays empty and they are not set. The RTF path now counts mDecoded before the search and returns early, and it still meets the plain precheck, now inside SearchStyled.

Tests should pin down four things. First, a stop requested during the search of a 300003-byte text ends the search with no rows, TooComplex false, and the previous cancel check restored. Second, one matching file under the expression "(a*)*c|a+-" finds its row, while eight such files trip TooComplex, keep at least one row but fewer than eight, and a rerun finds the same count. Third, an inline picture in a document is never matched, in either layout. Fourth, in the find tests, no match starts on the voiced mark of a joined half-width pair.